Counting the files under a folder cannot be stopped today. On a big tree, such as a whole file system, the count before registration runs to the end with "- Stop -" unavailable. The user should be able to stop it, and a stopped count should register nothing.

Today Count walks the folder stack depth first and never asks the stop hook, so only the build can be stopped. The form's Scan also leaves btnStop disabled while counting. I will have the progress count ask StopNow before each folder and before each entry, and record that it stopped so callers can tell a stopped count from a finished one. btnRegisterFilesClick must then return at once rather than build from a partial number. The form enables btnStop inside Busied for the count and switches it off again on every exit.

The quiet probe (showProgress false) stops at the first entry that counts anyway. It should never ask the hook, so a stale stop can't make it report "nothing here". The test pins the exact point where the count stops. With 5000 files and a hook that turns true after its 1500th call, the first check is at the loop head and one check comes before each entry, so the count is 1499. Stopped() is then true, and a later probe still returns 1.